Running `open crops --sa 1000 --print-path` does not resolve to the crop file for that service area, because the path is built only for numbers that fit the crop/soil view's limit of 999. It should print `./SA01000.CSV`, so larger service areas can be opened from the command line like the rest.

Today `open crops --sa N` is tested only for small numbers such as 1, which gives `./SA00001.csv`. The crop/soil view stops at 999, and the command probably borrows that limit or the same path-building code, so service area 1000 is rejected or formatted wrongly. The file name still has five zero-padded digits, `SA01000`. The extension needs a look: the expected output uses uppercase `.CSV` while the SA1 case uses lowercase `.csv`. That suggests the command finds whichever file actually exists on disk instead of forcing one case. I should confirm this in the command code rather than just relax a bound.

For the test, I add a case expecting `./SA01000.CSV` and create that file in the fixture folder by copying the contents of `SA00001.csv`. That way the command runs against a real file and does not fail on a missing path. The case checks that the number passes the 999 limit, that padding to five digits holds at 1000, and that the printed name keeps the case of the file on disk. The existing cases must keep passing unchanged.